The benchmark's floor and added-gap figures for the update run are skewed. When a unit answers faster than the mandated 300 ms pause, the rest of that pause is booked as time the updater added. The identification's serial number exchange is not measured at all; a flat 300 ms stands in for it. The gap figures should show only what the updater adds between requests of one sequence. The floor should hold every exchange's real duration. Otherwise wall_per_floor and the gap counters point at overhead that is not there.

FloorOf walks the exchanges that got an answer, leaving out the one named "serial". For each exchange it adds the larger of kAnswerDelayUs and the time from the request's first byte to the answer's last byte to the floor. Between two neighbours it adds the step's pause. The gap it records runs from the answer's last byte to the next request's first byte, less that pause. RunAndReport then adds one kAnswerDelayUs to the floor to cover the identification.

The gap is measured from the wrong point. Every exchange waits the fixed pause after sending, whatever the unit does. So when the answer lands before that pause ends, the updater cannot send again until the pause is over. The time between the early answer and the end of the pause is mandated, not added, yet it lands in gap_mean_ms and gap_max_ms. The floor is already right here, since it takes the max, but the gap is not. I want one instant for the end of an exchange: the later of the answer's last byte and the request's start plus kAnswerDelayUs. I'll use it both for the floor and as the start of the gap. That keeps the two figures consistent by construction, and the header comment has to say the same.

The flat 300 ms for the identification is a guess. If the serial answer takes longer than the pause, the floor is too low and wall_per_floor looks worse than it is. It is cleaner to let the serial exchange through the same loop and count its real duration. But that exposes a new edge. The following exchange is probably in another session, and the time between them covers closing the port, loading the image, starting the worker and reopening. That is the run's own cost, not a gap between requests. So when the next entry's session differs, I skip both the pause and the gap and only keep the exchange's own floor. I'm assuming entries carry a session marker that separates the identification from the update; that needs a check. The old comment says the closing command is part of the floor. If it turns out to be a separate session, its time still counts, but the gap before it no longer does. I should confirm that this matches intent. Once the serial time is counted directly, the extra kAnswerDelayUs in RunAndReport goes away.

Alongside this, the bits-per-byte constant for an 8N1 line is being gathered into one place next to kLineSpeed. The simulated unit's line settings and the millisecond ceiling helper will read it from there instead of keeping their own copies. That doesn't change the numbers, but the line timing used here depends on it.

A test should pin three things. First, an answer quicker than the pause, followed at once by the next request after that step's pause, gives an added gap of zero. Second, a slow serial answer raises the floor by its real time, not by 300 ms. Third, no gap is counted across a session boundary, so the gap count is one less than the exchanges in each session combined.